When the viewer cannot sit in the application window and opens its own dialog, it does not leave cleanly. Its close handling only ends the viewer's loop. The dialog's own modal ending is lost, and teardown is a bare destroy. So closing the viewer can leave the rest of the application disabled, still treated as modal, or without focus. The viewer's own dialog should end the same way other modal dialogs now do: closing it restores the other windows and focus, and it is torn down once. The standalone case should keep working as it does now.

Today, when `standAlone` is false, `Viewer` builds its window with `KvDialog(...)` and keeps only the returned `XbpDialog`. `takeClose()` then replaces `window->close` with a lambda that sets `*lExit`. `run()` drives `rt::RunEventLoop` until `*lExit`, and `finish()` calls `window->destroy()`. The `KvDialog` call passes `true` for a parameter that probably makes the dialog modal, which probably means it begins a modal session with its own close callback. Overwriting `close` throws that session away. Siblings are then never re-enabled, the modal state is never reset to modeless, and focus is never handed back by the dialog. The plain `destroy()` in `finish` does none of that either.

The shared code now offers `ModalDialog`. Wrapping an already-begun dialog in it picks up the session from the dialog's close callback, and it throws if the dialog was never begun. Its `exec` runs the loop until the session ends or the caller's `until` holds. Its `end()` is idempotent and also runs from the destructor. So I hold a `unique_ptr<rt::ModalDialog>` for the non-standalone case, take `window` from `modal->dialog()`, and let `takeClose()` override `close` only for the standalone application window. I could instead keep my own close lambda and restore siblings and focus by hand. That would duplicate `EndDialog` and drift from `Page` and `KvListProg`, which already move to the same object.

Edge cases matter here. A close event now ends the session and destroys the dialog inside the loop, so `afterEach` must not run after that. I add `closed()`, which checks `*lExit` or `modal->ended()`, and use it in the `after` rule. In `finish`, `table.close()` and `DbSelectArea` still run first. Then `modal->end()` does nothing if the close already ended the session, which avoids a second destroy. The standalone path keeps `RunEventLoop` with the same `until` on `*lExit`. If the one-argument `ModalDialog` constructor ever throws, `KvDialog` did not begin the modal state, and that call needs a look.

A test should open the viewer without a dialog app window and close it with the window's close. It should then check that the loop ends, that `afterEach` does not run after the close, that sibling windows are enabled again and focus is restored, and that `finish` does not fail on the already-ended dialog. A standalone run should still end on close through `lExit`.